The summary chart dialog and at least one other chart dialog each define their own copies of the chart and panel sizes and the colour-conversion helper. The copies can drift apart and give chart windows inconsistent layouts. All chart windows should share one definition of these values and this helper.

Today the summary chart dialog has an anonymous namespace holding ChartWidth 880, ChartHeight 690, PanelWidth 200, PanelHeight 56 and a ToQColor helper that turns an RgbColour into a QColor. Another chart dialog repeats the same four constants and the same helper in its own anonymous namespace, next to its PictureLabel helper. Duplication like this is how one window ends up resized while the other is not. I'm moving the values into a shared layout header under a chart_window namespace and pulling them in with a using-directive. That keeps every existing unqualified use of ChartWidth or ToQColor compiling unchanged, so I don't have to rewrite each call site with a prefix.

In the other dialog the using-directive goes inside its anonymous namespace, so PictureLabel stays file-local. The header has to keep ToQColor usable from more than one translation unit, probably by marking it inline. It also has to include QColor and whatever defines RgbColour. Other chart dialogs probably carry the same copies and need checking. Since nothing should change at runtime, the test is to build the project and confirm both windows still open at 880 by 690 with the same colours.